The value-data reader, which walks a value's printings and fills the printing table, takes the whole application state. It also pulls in the screen kit and the search engine just to reach a result-list drawing hook. So the demo-plating generator and the unit tests must build a full State to read plating data, and the reader cannot be reused or tested apart from the UI. I want it to depend only on the data bytes, the catalogue selection and the search state it actually uses. Reading behaviour must stay exactly the same.

Today ensureValueData, rewindValueData, startPrintingFor, readPrinting and readUpToPrinting all take State&. Inside, the helpers take State& too. applyInformationLine and applyPosition immediately narrow to s.search, and applyPosition only reads s.cat.paneCount. applyReset touches nothing but s.search.printingTable and s.search.extraCount. The only reason the file includes app/state.h, screen/kit.h and search/search_engine.h is this parameter type and the drawResultList pointer in kStandardRules. That ties a pure data parser to the screen layer.

The value data range also lives in the wrong place. valueDataStart and valueDataEnd sit on s.data, beside the raw bytes. Yet they describe where the current value's section lies while reading, which is search-side state, and the tests compare s.search.readPos against them. I will move both into SearchState. Then the bytes container is just the loaded file, and useDataBytes can take s.data directly instead of the whole State.

The code suggests two approaches. I could pass three or four separate references (bytes, cat, search) to every entry point, as findSeries and loadSeriesSizes are moving to. For the value-data calls, though, the same bundle travels through every function and the tests call them many times in a row. So I prefer a small view that gathers those references, built from a State by a helper called platingData(s). Call sites stay one argument wide, and the reader no longer knows State exists. The helpers can then take SearchState& plus a const CatalogueState& where needed. applyPosition is the only one that needs the catalogue.

kStandardRules is constexpr today with function pointers. If the rules' hooks become std::function so that callers can supply them, the table can no longer be constexpr. I will make it a function-local static returned by standardRules(), with the hooks left empty. Probably the drawing hook should then be supplied from the app layer rather than named here, and I need to check where drawResultList was actually invoked so the screen still redraws. rtrim and upperAscii are generic string helpers duplicated locally. I will take them from datafile/text_util.h and drop the local copies. I need to confirm that text_util has the same semantics: trailing spaces only, ASCII-only upper-casing.

Other callers have to follow. The demo-plating test calls useDataBytes, refreshValue, ensureValueData, openSection, loadSeriesSizes and findSeries on the whole state. It will pass s->data, s->cat, s->flaws or platingData(*s) as each new signature wants, and read the range from s->search. The demo generator's probe calls startPrintingFor and needs the same wrapping. The generator's ValueSpec name is a separate tidy-up there (ValuePlan). Anything else that reads s.data.valueDataStart will need updating too, which a build will reveal.

For tests, the existing ValueDataTest cases should pass with only the call shape changed. That pins down that nothing behavioural moves: cumulative printings, the repeated end, skipping before the start printing, start rules, layout reset via X0, information lines, status folding, two-state tidying, extra positions from 401, the lower-case end record, damaged and missing sections, and readUpToPrinting stopping at sub and joint printings. The key changed assertion is that after the end, readPos equals search.valueDataStart. That confirms the range moved with the reader, and that rewinding from there still yields printing 1.